Paying with Alipay currently writes the merchant's private key to a file in the documents folder ("AlixPay-RSAPrivateKey") every time an order is signed, and the file stays there afterwards. The key should be used for signing without ever being left on disk: after a complete payment, no file under the app's data folder should hold the key or any recognisable part of it. Signing must keep producing orders that verify against the key's public half, and the user-facing results must not change.

Today each signing writes the merchant key, formatted by RSADataSigner::formatPrivateKey into lines of 79 characters, to AlixPay-RSAPrivateKey under Files::documentsDirectory(). The current test even pins that behaviour: it checks that the file exists, matches the formatted key, and is rewritten rather than appended to on a second payment. I want the signer to work from the key in memory so nothing is written. I also need to check whether an install that already has this file from earlier runs should have it removed, and whether anything else reads the file.

The test should stop naming a path and instead check the outcome across the whole data folder, because the key could end up in some other file too. The app now keeps payments itself until the server confirms them, across restarts, so more state reaches disk than before. For that reason the test runs a full payment: it places one order, returns with "9000", and waits for the single PayProcess.ashx confirmation. Only then does it walk dataDirectory recursively. In every regular file it looks for a "PRIVATE KEY" header and for three 40-character pieces of the base64 key, taken from its start, its middle and its end, since any such run would give part of the key away. A SCOPED_TRACE names the file that fails.

One edge case matters. If the walk finds no files, the test would pass without having checked anything. So I count the files visited and expect at least one. I will also update the file's opening comment so it no longer says it covers "the key file" but says the key is never left on disk. The other tests here, which check that signatures verify with the public half and that keys of any size sign correctly, should keep passing as they are.